The mp3val check that filters a Layer III stream's warnings is private to one test file, so no other test can run it on its own streams. Make it available to other tests, so any test that writes a stream can check it with mp3val.

Today mp3valWarnings sits in an anonymous namespace in one test file, next to probeFrameSizes. It runs mp3val on the file and keeps every line containing "WARNING" except those about "No supported tags", since a bare stream has no tags. Because it has internal linkage, any other test that wants the same check would have to copy it. The float_decoders header is already the shared home for running external tools on our streams (ffmpeg, mpg123), so I am moving the function there rather than making a new support header. The tool is unrelated to float decoding, so I am widening the header's opening comment to mention mp3val.

The header now needs <string> for the return type, and the implementation needs <sstream> for the istringstream. The body stays the same, so existing callers in the original file should keep working once that file includes the header. I still need to check that it does. The filter itself, including its tag exception, stays as it is.